Searching a large folder tree that is not yet in the system's memory is much slower than it needs to be. The walk lists one folder at a time, so every folder fetched from the disk stalls the whole search, while the file readers sit idle waiting for files. The extra readers also only start when files are slow, not folders. A cold walk should keep the disk busy with many requests at once. The printed results and their order must stay identical to a warm run, including when few file descriptors are available.

Today the walker in walk_subfolders lists each subfolder itself with list_subfolder and only then hands its files to the queue. The only sign of a slow disk is per file: when 8 of 32 judged files take at least k_slow_file, start_extra_readers raises m_active_limit and lets k_extra_readers = 6 more threads take files. Folder listings are never judged. On a cold tree the walker is the bottleneck, because each listing is a disk read that nothing else runs alongside. Extra readers do not help when the queue is empty because the walker has not got that far yet.

My plan is to let the walker learn that the disk is slow from its own listings too. judge_listing times each list_subfolder call against k_slow_listing (40 microseconds, between a memory listing of about 10 and a disk one of 80 or more). It reuses the same 32 and 8 thresholds and calls start_extra_readers, which now also sets m_disk_slow. Only the walker touches these counters, so they can stay plain. Once m_disk_slow is set, the walker queues the next folders of the top folder, up to k_folders_ahead past the child it is about to list. The file workers take those jobs before files and read each folder once through read_ahead_folder, which discards the entries. When the walker reaches that folder, its listing comes from memory. I keep the walk itself serial and only warm the cache ahead of it. Listing folders in parallel and merging the results would threaten the output order, which has to match a warm run exactly. With the walk unchanged, order is preserved by construction. I also raise k_extra_readers to 14, since readers waiting on the disk use no core.

Order in the read-ahead deque matters. The top folder is the deepest, so its pending folders should lead. queue_folders_ahead walks past the front entries that share its id, drops the one being listed now, and inserts the new names after them. Each Folder gets an id from m_folders_numbered so that entries can be matched to their parent. queued_ahead records how far I have already queued, so no name goes in twice.

Descriptors are the delicate part. Each FolderAhead holds a SharedFolder to its parent, so a queued entry keeps that folder open. release_spare_folders exists to give descriptors back under a tight limit. It now has to call forget_folders_ahead before resetting a folder's handle, or the queued entries would hold it open anyway. The same goes for a folder popped from the stack once it is done, since its pending read-aheads are useless then. forget_folders_ahead returns early when queued_ahead is 0, which avoids taking the lock on warm runs. A worker also skips a read-ahead when the run is stopping.

The wake-ups have to change with this. The ready predicate in next_file must include a non-empty m_folders_ahead, and the loop must keep taking read-aheads before looking at m_queue, while still committing the batch when idle. scan_files used notify_all for any hand-over of more than one file. With single read-ahead jobs arriving often, waking every worker would send most back to sleep and, on few cores, delay the walker. wake_file_workers therefore calls notify_one once per job, up to m_file_workers, and both paths use it.

A test should empty the system's caches, skipping without root or when the temp folder is tmpfs or ramfs. It should walk a tree both wide and deep from the disk and check that status, stderr and stdout match an in-memory run exactly. It should do this once with no descriptor limit and once under a low RLIMIT_NOFILE such as 64, so that held read-ahead parents are shown to go back.